Exporting a report to an Excel workbook currently produces a file even when the table does not fit a sheet. That covers more than 16384 columns, more rows than a sheet holds once the two header rows are counted, or a cell with more than 32767 characters. Excel then refuses the file or silently truncates it. The export should instead fail before any file is written and report a clear error. For an over-long cell, the error should name the cell and the limit, so the user can fix the data.

Today WriteWorkbook builds the sheet XML straight from the Table. It writes the header into A1 and the rows after it, filling the first row silver and the others from Fills. Nothing checks the sheet's size, so an oversized table yields a workbook that Excel rejects or cuts. The fix is to validate inside WriteWorkbook itself. That way every caller, including report.ExportReport, gets the same behaviour, and validation runs before anything touches the file.

Column and row counts are known up front, so I check them first. The limits are 16384 columns, and 1048576 rows minus the two rows the header line occupies. If either is exceeded I throw an EvxError giving both limits. Cell length has to be checked cell by cell. A small lambda called with the cell's name (column letters plus row number) throws "Текст ячейки %1 длиннее %2 знаков". I call it for the header at A1 and for each row cell just before it is appended. The sheet only accumulates in a QByteArray until it is written, so a throw midway still leaves no file. The exact 32767 limit is allowed; only a longer text fails.

The test should pin down several things. ColumnCount 16385 throws. 1048575 rows (one past the 1048574 that fit) throws. The file does not exist afterwards. Through ExportReport, a 32767-character cell passes while a 32768-character one in the next row fails with exactly "Текст ячейки B5 длиннее 32767 знаков", and export succeeds once that row is dropped. B5 also checks my cell naming. Whether ExportReport already surfaces EvxError text in its error list probably holds, but it is worth confirming.